Test fixtures each build and show the main window their own way, constructing TForm1 with an inline startup callback that ensures the chapter folder and opens the first chapter. The setup is duplicated and can drift apart between suites. Every suite should bring the window up through one shared, consistent path.

Right now this fixture enters its chapter directory, clears the clipboard, and builds TForm1 with the failures recorder, opener and fake clipboard. It passes a lambda that calls EnsureChapterFolder and window.chapters().OpenFirstChapter(), then calls show() by hand. Other suites probably do the same with small differences, so a change to startup has to be made in many places. I will call a shared openMainWindow helper from the support directory, passing the same three collaborators plus a boolean. I pass false here, and I still need to check what that flag controls in the helper before relying on it.

The helper has to keep the same behaviour as the code it replaces: ensure the folder, open the first chapter, and show the window. activateWindow and qWaitForWindowActive stay in the fixture. The note that chapter 1's empty file exists before any step write is the key invariant. The write-spy tests already cover it, since an extra or missing write at startup would break their counts.